The script-interpreter loop benchmark still reaches the script state (the current FlagBuffer and the ScriptContext) through the document. That state now has its own home outside the document. The benchmark should set up and read that state from there, the same way the other benchmarks and tests do. This keeps it compiling and keeps it measuring the same interpreter loop without depending on CVeskDoc for state.

Right now BM_InterpretLoop gets a CVeskDoc pointer from GetDocument(). Through it, the benchmark gives the document a fresh FlagBuffer and ScriptContext, sizes Variables to 4 and Flags to 8, binds a ScriptContext reference for the loop, and at the end feeds Variables[0].Integer to DoNotOptimize. The story benchmarks and the backlog tests are moving to GetScriptState() from script/ScriptState.h for m_current_state, m_script_context and SaveDataTable. This file should follow them, so that nothing reads these members through the document. Otherwise this file is probably the one that still depends on the document holding them.

I will include script/ScriptState.h and replace each document-> access with GetScriptState(). The local document variable is then no longer needed. I keep the CVeskDoc.h include because the catch clause still names CVeskDoc::tagDOCUMENT_CODE, and that stays the same. Taking a reference to the ScriptContext once before the loop keeps the timed body unchanged, so the measured work should not shift. I still need to check that GetScriptState() hands back one shared instance and not a copy. Otherwise the setup and the DoNotOptimize read would hit different state. A useful check is that the benchmark still assembles LOOP_SOURCE, runs, and reports the same step counts as before.